Tiling a bitmap piece over a large destination with a plain copy (no blending) is slow. Every tile and every row costs its own short copy, so tiled skin backgrounds and wide or tall controls redraw far more slowly than they should. I want the non-blending tile path for 24- and 32-bpp bitmaps to get faster. The output must not change at all: same tile phase, same clipping at the destination edges, and pixels outside the rectangle left alone. It also has to keep working when the rectangle starts before the destination, ends past it, or is huge.

Right now TileTo walks tiles. It skips those wholly outside the destination, starts at the first tile that can reach column or row 0, and stops at the edge, so the phase is kept. Then each tile is drawn, which for a plain copy means one short memcpy per tile per row. With small pieces over large areas, that per-tile, per-row work dominates. I'm adding a dedicated copy path that runs when there is no blend, both bitmaps have pixels, dest is not the source itself, the bpp values match and are 24 or 32, and the piece lies wholly inside the source. Any other case goes through the existing loop.

The fast path clips the rectangle to the destination using int64 maths. It takes the starting phase as (x0 − left) % w. For the first h rows it builds each row from one period: the piece's tail from that phase, then its head. It then doubles what it has already written in place, because copying the first n pixels to position n continues the pattern. Every row from y0 + h down is one memcpy of the row h above it. That row holds the same piece row at the same phase. I prefer this over keeping the tile loop and merging copies, since whole rows turn into a few long memcpys whatever the piece width. The self-tiling guard matters because the fast path reads the source while it writes the destination.

Edge cases to cover are a 1×1 piece, a piece as wide as the source, rectangles that start at negative coordinates or run past the edge, a rectangle much larger than the destination, and a piece offset inside the source. The test should fill a source so every pixel differs. It should check every destination pixel against the source pixel at its offset modulo the piece, and check that pixels outside keep their fill colour, in both 24 and 32 bpp.